The XMLHTTP request object passes the method, header names and header values to the wire exactly as given. A method or header holding a line break or control character ends the header early, and the rest goes out as extra headers or even a second request. Also, when a send fails, the error text repeats the URL, including any user:password part. Malformed methods and headers should be rejected with E_INVALIDARG, and error texts should mask URL credentials.

Right now `Open` only refuses async requests. It resets the response and cancel state and starts a new request with whatever method it gets. `SetRequestHeader` only checks that a request is open, then converts name and value to UTF-8 and appends them. Nothing stops CR, LF, NUL or spaces, so a header can end early and the rest of the text reads as more headers or a second request. In `send`, an `HttpError` is rethrown with `e.what()` converted to wide text unchanged. That message can hold the full URL with its credentials.

I check inputs where they enter, not in the transport, so the caller gets a clear E_INVALIDARG at once. The method and the header name must be HTTP tokens, which rules out empty strings, spaces and line breaks. A header value must be a valid field value: tab and ordinary text pass, but CR, LF, NUL and other control characters fail. The value error names the header. For `send`, I pass the message through a credential-redacting function. I put these checks in a small shared header so the request runner can redact the URL in its own "Request failed" and "XmlHttpRequest Error" messages too.

Tests use a loopback server. Bad methods must throw E_INVALIDARG: one with an embedded second request, "GET\n", an empty string, and "G T". So must bad header names and values: a CRLF in either, an embedded NUL, and a space in the name. A header with a tab must still go through, and the server must record exactly one request with no injected header. A timed-out request to a URL with credentials must give a message without the password or "me:", but with "http://***@127.0.0.1".